A pie series on a chart hides the chart's axes, zoom, panning and back wall. That is fine while it is shown. But when the pie is deactivated, moved off the chart or destroyed, the chart never gets those parts back, even if ordinary series remain on it. The chart should get them back whenever no visible circled series is left. If only circled series remain, they should stay hidden. A chart destroyed before its pie must also leave the pie cleanly without a chart.

TCircledSeries already has SetParentProperties(Enable). It returns early when there is no parent chart. When enabling, it walks the chart's series to see whether they are all circled, probably so it only hands the axes and walls back when a non-circled series is there to use them. Nothing calls it on deactivation or on leaving the chart. So the parts stay hidden for good once a pie has been shown.

I will hook the base class notifications. ParentChartChanged calls SetParentProperties(false), which hides the parts on joining. ActiveChanged calls SetParentProperties(!Active()). ParentChartChanging with a null new chart restores the parts while the old chart is still reachable; after the change it would be gone. Destruction is the awkward case. The base destructor does leave the chart, but by then virtual calls no longer reach the circled override. So TCircledSeries needs its own destructor that calls SetParentChart(nullptr) while it is still fully a circled series. I could instead put the logic in the chart's series removal. Keeping it in the series' existing hooks, though, keeps the rule with the kind that owns it.

If the chart is torn down first, it should not be repainted or reconfigured mid-destruction. So SetParentProperties must also bail out when C->Destroying().

The test should pin down several things. A pie hides the axes, zoom, panning and the back wall's brush. Deactivating or destroying the only pie keeps the axes hidden. With a plain series present, deactivating the pie shows them again, reactivating hides them, and destroying the pie restores axes, zoom and a solid wall. Finally, a pie whose chart is destroyed ends up with a null ParentChart.